The test suite has grown rows and assertions that restate what neighbouring cases already check. Examples are the path-quoting table, the login-item toggle table, the move-to-Applications offer check, the failed-install rollback and the single-instance request parsing. Each extra row adds reading and upkeep cost without pinning a new behaviour. The suite should be trimmed so that every remaining row or assertion covers something distinct. Quoting of special characters, re-enabling a login item the desktop hid, keeping the old program when an install fails, and filtering links by scheme must all stay covered.

The quoting table has rows for a plain path, a path with a space, quote/dollar/backtick, and a backslash. The space row expects the path wrapped in double quotes. The quote/dollar/backtick row also expects double-quote wrapping along with the escapes, so wrapping is still exercised without the space row. In the login-item table, "off when off" goes from nothing registered to nothing registered with no file content. That is the least informative transition next to "switched off by the desktop, on again", so I drop it.

For shouldOfferMove, two negative checks use system paths outside home: /usr/bin/quillharbour and /opt/qh/quillharbour. The data-driven comparison already covers the interesting cases, so one fixed negative check is enough and I keep the /usr/bin one. In the rollback test, the failure branch checks four things: the error is non-empty, the installed file still reads "old program", the trashed list is empty, and the Trash/info directory under dataHome is empty. The trashed list should already show that nothing went to the trash, so the directory scan probably adds little. I want a quick look at how trashing is reported before I rely on that.

For the single-instance requests, "a link" only shows that a quillharbour link survives. "other schemes dropped" shows the same thing while also dropping a file URL, so it subsumes "a link". "open is not a list" is a malformed payload, like "not JSON" and "too large". Removing it means no row checks the wrong-type case on its own. I accept that, but whether the parser rejects non-array values through the same path as the other malformed input still needs a look.

I considered folding rows into fewer, wider cases instead of deleting them. The tables are already data-driven, though, and merging would only make each row harder to read, so plain removal fits better. The other test files get the same treatment: redundant shortcut rows, pixel sampling in the padlock test, and a separate countdown-text test. After the trim, the remaining rows must still cover special-character escaping, re-enabling a hidden login item, the old program surviving a failed install, and a foreign scheme being dropped while a quillharbour link is kept.